Two test fixtures each keep their own copy of the same `Settled()` helper, which pumps until nothing is queued, in flight, waiting on close, or held back by the backlog. The wanted outcome is a single shared definition, so the waiting rule cannot drift between fixtures.

This fixture defines `Settled()` as a protected member. It pumps until the session's queue is empty, no transfer is in flight, the close wait is empty, and the backlog does not make device reports wait. It needs that state two checks in a row, because for a moment between the poller taking a change and queueing its frame, everything looks empty. Another fixture, the one that also stops `otherServer` in `TearDown` and derives from `DeviceBacklogTest`, carries an identical copy. If one copy is fixed and the other is not, the fixtures' notion of "settled" diverges quietly.

I'll move the helper, with its comment, into the shared base fixture next to `Park()`, and delete it from both subclasses. It only uses `session`, `UnderWay()`, `CloseWait()`, `Backlog()` and `PumpUntil`, and the base fixture already reaches those in its close helper. The check-twice logic stays exactly as it is. No new test is needed. The existing tests that call `Settled()` must still compile and pass unchanged, which confirms the subclasses now resolve to the base definition.